The progress bar's tooltip only speaks once a mission has been written. Before the first Generate it says nothing about where the file will go. After a failed save it still shows the last success, or nothing. It also never warns when an aircraft, theatre or weather text is unknown and a default file is flown in its place. The tooltip should always reflect the real state.

Today generate() reads the settings and writes the mission. On success it sets a tooltip naming the written file, the seed and the command line that repeats the run. If it throws, the error box reports the failure, but the tooltip is left as it was. A user hovering the bar can then be told "Wrote …" after a save that failed. I'll move the body into writeAndTell(). generate() then catches std::exception, sets a failure tooltip and rethrows, so the existing run/error-box path still handles the error. I'm not swallowing it. The tooltip text should be exactly what the error box shows, so I capture it through showError's sink rather than formatting the exception a second way.

tellFailure must be noexcept, because it runs inside a catch block. Building the string can fail for lack of memory. In that case it falls back to the constant short text, and if even that throws, it gives up quietly, since the error box still reports the failure. showMissionTarget sets the initial tooltip from fullPath(MissionFileName), and a window calls it once its controls exist. That window code still needs a look. The unknown-text warnings go into progressToolTip, between the path line and the seed. Tests should pin the exact tooltip strings for three moments: before any mission, after a success with warnings, and after a failure.